The wait cursor during slow store work is set up by hand in several places: the daily backup, the copy made before an import, inserting imported orders, and checking an import file. The same setOverrideCursor/restoreOverrideCursor pairing is repeated each time. Listing good backups, both at start-up and when choosing one to restore, shows no wait cursor at all even though every copy is opened and checked. Every slow store step should show the wait cursor the same way.

Today each slow spot in runImport, backupIfDue and ImportDialog's load and checkAgain pushes a Qt::WaitCursor with QGuiApplication::setOverrideCursor and pops it through a qScopeGuard. That is two lines, and three includes (QCursor, QGuiApplication, QScopeGuard), copied everywhere. I want one small RAII type, ui::WaitCursor, in its own header. Its constructor sets the override cursor and its destructor restores it. A single declared const instance then replaces each pair. I keep the scoping exactly as it is: inside the immediately-invoked lambda in runImport, so the cursor is back before any message box appears, and inside the failureWords callback, so an exception thrown by insertAll still restores it while unwinding.

The helper should not be copyable, or a copy would restore the cursor twice. Once it exists, I also use it where it was missing. That means goodBackups in chooseBackup, and in MainWindow::startUp. There I split the assignment out of the condition so the cursor covers only the scan of restorable kinds. A test should check that the override cursor stack goes back to its old depth after normal exit and after a throw.